The test suite for the main window has a separate test that builds a whole extra frmMain only to check that the options frame "fraOpties" uses a bold font. I want that check kept but folded into the existing window-appearance test. That way the suite does less duplicate setup and the suite stays lean, as in the other test files.

Right now optionsFrameIsBold constructs its own const frmMain and verifies control(w, "fraOpties")->font().bold(). There is already an earlier test that builds a window w and checks its static look: the window flags (no minimize or maximize button, but a close button), the icon sizes and the hand cursor on lblVisit. The bold frame font is the same kind of fixed property, so it fits there. Keeping it in a dedicated slot costs a full window construction for a single assertion. The other test files in this cleanup are also trimming redundant data rows and whole tests.

I will move the one QVERIFY in next to the window-flag checks and delete optionsFrameIsBold entirely. The assertion itself stays exactly the same. It still pins down that fraOpties renders bold. One visible loss is that a failure is now reported under the broader test's name rather than its own, and a failing QVERIFY there also skips the icon and cursor checks that follow it. I accept that because the message still points at the bold check. Nothing else should depend on the removed slot's name, but I'll grep to be sure.